The test sources are not laid out consistently. Include order and line wrapping vary from file to file: includes are not sorted, some expressions split across lines for no reason, and some lines run too long. The tests should follow one uniform format, so that diffs stay small and reviews focus on behaviour.

In this order end-to-end test, the includes are not alphabetical: screen_fixture.h comes before database.h and orders/frm_cad_pedidos.h. The check that the sale history file exists also splits the path literal and its ".json" suffix over two lines, although the whole expression fits on one. Nothing in the test's behaviour is wrong. This is only formatting, and it is one part of a wider sweep across the test files, where over-long assertions and loop headers get wrapped and comment spacing gets normalised.

I apply the formatter's rules rather than hand-editing. That way the include order and line width are the same everywhere and will stay that way. Moving screen_fixture.h into sorted order is safe only if no header depends on being included after it; it probably does not, but a build confirms this. The concatenated literals stay as they are, so the path being checked does not change. The existing tests passing unchanged is the only proof needed.